Several source files in the CLX list and tree controls and their tests do not follow the project's formatting style. Lines run past the column limit, wrapped calls and lambdas are broken up unevenly, and include lists are not in sorted order. The result is noisy formatting-only changes whenever someone runs the formatter on a file they touch. The goal is to bring the list view code, the list controls and the related tests into line with the formatter's output. Behaviour must not change, so that later changes show only real edits.

The list view file has a handful of spots the formatter would rewrite. The flags expression in TListItems::WriteData sits on one long line. The TListView constructor's initializer list packs FItems and FSource onto one line. The std::stable_sort call in SortBy hangs its lambda under an aligned argument column. The selection call in PushItemSelection splits the Select/Deselect conditional awkwardly across several aligned lines. The other files have the same issues: include blocks out of alphabetical order, long string concatenations in tests, and the CustomSort lambdas in the tests wrapped mid-parameter list. Nothing here is a bug. It is drift from the column limit and wrapping rules.

I will apply the formatter's layout rather than hand-tune each site. That keeps the output stable on the next format run. Hand-chosen wrapping tends to be reverted by the tool and reintroduces churn. So the long flags expression breaks after the assignment. Each member initializer that does not fit goes on its own line. The sort lambda collapses onto one line as the last argument. The selection call puts each argument on its own continuation line. Sorting includes alphabetically is safe here, since the private and public headers should not depend on inclusion order. That deserves a quick check when it compiles.

The edits must be purely whitespace and line breaks. Every token stays in the same order: the CheckedFlag and StateIndexFlag test, the stable sort comparator returning Compare(...) < 0, and the Select/Deselect choice ORed with Rows. The existing tests, such as the list view sorting and selection test and the tree sort test, are the guard. They should pass unchanged in meaning, with only their own formatting adjusted. Beyond that, running the formatter in check mode over these files should report no differences.